The message-box title "Involvo" is typed out as a literal in several places, and controls are named by raw strings such as "" for the window and "Label1". A typo in one of these is missed at compile time and only shows up as a wrong title or a silently missed control. The printing code should use the project-wide shared title and typed control names, like the rest of the forms now do.

Today `Tell` passes the literal "Involvo" to `MessageBox`. `FrmPrinting::Load` sets the window caption with an empty string and the label with "Label1". Other parts of the project are moving the same way: the help code drops its local `kTitle` in favour of `kMessageTitle`, the report printer's lambda does the same, and FrmMain uses `ctl::` constants and a `Control` type instead of strings. Here I only need to swap in `kMessageTitle` and `ctl::Window`/`ctl::Label1`. The caption texts stay as they are: "Printing" and "Printing ...".

I should check that `ctl::Label1` already exists among the control constants and that this file includes whatever header declares `kMessageTitle` and `ctl`. If either is missing, the file won't compile. A test should pin down that Load puts "Printing" on the window and "Printing ..." on Label1, and that the notices still carry the "Involvo" title.